Several tests need to let the program run for a fixed time and then check that nothing more happened, for example that a mail the server accepted is not sent a second time. Today they fake this with a wait-for-condition helper whose condition never comes true. That misstates what the test means, and the helper's timeout handling can stretch the pause. We want a plain fixed-length pause whose duration is exactly what the test asks for.

In the courier send tests, once the error box appears or the window hides, I pause 300 or 500 ms with pumpUntil and a condition that always returns false. Then I check that the peer saw one message, that there was one DATA and one MAIL FROM, and what the stored state is. pumpUntil is built for waiting on a condition. Its timeout probably gets scaled for slow machines, and it takes what/where arguments, so it probably reports a timeout, which these calls always reach. A pause meant to let the program's own timers run for a known time should not be stretched, because a longer pause can change what the test sees. The mail print test and the filing helper's Pump do the same thing through pumpUntil or WaitFor, and they need the same fix.

So I add a pumpFor(ms) next to pumpUntil. It uses a QElapsedTimer and keeps processing main-thread events in 20 ms slices with short sleeps until ms have passed, without any scaling or reporting. Each call site switches to it, and Pump forwards to it. The pause may overrun ms by one slice plus a sleep, or by longer if a single event runs long, and that is fine. The existing assertions stay as they are and keep pinning "sent once, never again".